The engine still gives answers that differ from the server for several T-SQL typing rules.

ISNULL with an int first argument should truncate a decimal second argument when that argument is a negated column, a CASE over a column or a one-value sub-select. A decimal sub-select used as the first argument should make the result real.

A unary plus in front of a text should leave it a text, so NULLIF and comparisons on it ignore case.

Converting a real to int should truncate the value as its decimal form, so 81.85 - 18.85 gives 63, not 62.

These mismatches change results silently.

The translator decides how an ISNULL or COALESCE result is typed by asking `holds` whether a span of tokens contains something evidently real or bigint. Today `holds` skips any parenthesised sub-select outright, so `isnull(nullif(a, 3), (select max(q) from t1))` never learns that its second argument is a decimal. Its column check also runs on every plain token, not only on names or paths. A column the translator can't type, such as a text column or one whose type is taken per call, counts as nothing. The server, though, takes each column's type as it comes, texts and ints included.

My plan is to give `holds` a way to look inside a sub-select of exactly one value. A helper, `subSelectColumn`, will return the span of the select list when there is a single column. It must give up on a comma, TOP, DISTINCT or a set operator, and stop at whatever `endsSelectList` says closes the list. `holds` then recurses into that span. I'll also add an `untyped` mode in which a name or path of unknown type still counts, with the literal NULL excluded. That lets a call that cares about "any column" ask for it without widening every other caller. The column check should apply only to names and paths, so keywords and operators never reach `columnType`.

For the unary plus, `flavour` looks at a parenthesised group and returns the inner flavour only if there is a single item. `(+ 'apple')` therefore comes out Unknown, and NULLIF or `=` on it lose the case-insensitive handling that plain texts get. Skipping leading plus signs with `afterPlus` before checking for a single item is the small fix. Nesting such as `+ (+ 'apple')` and `+ (case ... end)` should then resolve through the existing recursion and CASE handling, though I still need to confirm that for the CASE form.

The int conversion is a separate cause. CAST to INTEGER on a real truncates the binary float, so 81.85 - 18.85 lands just under 63 and (0.7 + 0.1) * 10 lands just under 8. I'll wrap the operand in `tsql_decimal` before the CAST, which probably rounds to the 15 significant digits the server writes. That changes the expected text of the existing translator test for CASE and COALESCE with bigint casts, so those expectations need updating too. I prefer wrapping at the conversion to adjusting arithmetic, because only the cut to int shows the error.

For edge cases, a sub-select with TOP or DISTINCT might not be a single scalar I can type safely, so returning nothing there is conservative. An empty select list must not yield a span. A sub-select that finds no row gives NULL, and ISNULL then falls back to its second argument; `isnull((select max(q) ... where a = 9), - 8 / 7) / 5` should come out as real -0.2. That shows both the decimal first argument making the result real and the int division inside staying int.

The differential tests should pin down each path. I want an int first argument against a negated decimal column, against a CASE and against a sub-select, and the reverse case. I also want ISNULL over an int expression, over a text column and in a WHERE comparison. I'll add the two real-to-int conversions, text grouping by an expression of `ltrim(e)`, a case-insensitive UNION of literals, and NULLIF and `=` under unary plus, both as the first and the second argument.